The bridge test fixture bundles a generic "poll until true" helper alongside its bridge-specific helpers (log lines, regex matching, table cleanup). Polling a condition with a timeout is not bridge-specific, and other tests could use it. The test suite should get this waiting facility from a standalone place instead of the bridge fixture. Both connection tests should keep working as before.

The fixture header and its source currently declare and define `bridgetest::Eventually`. It takes a `std::function<bool()>` and checks it roughly every millisecond. It gives up and returns false once `steady_clock` passes a deadline ten seconds out. That is the only reason the fixture pulls in `<chrono>`, `<functional>` and `<thread>`. Two tests in this file depend on it. One waits for a request to show up after `b2drmReleaseRemoteAccessToDevice`. The other runs inside the raiser thread and waits until `usbDevice.IsArmed(1)` before raising the interrupt.

I am moving polling into its own header, `waituntil.h`, which exposes `WaitUntil`, and deleting `Eventually` from the fixture along with the includes only it needed. Keeping a forwarding wrapper in the fixture would just keep two names for the same thing. In this file I add the include and switch both call sites. The new helper should probably keep the same ten-second bound and true/false result, so these assertions behave as before. I still need to confirm that. The call inside the raiser thread uses `ASSERT_TRUE`, which only returns from the lambda on failure, so that behaviour does not change. I also need to search the other tests for leftover `Eventually` callers, and for code that relied on the fixture header to bring in `<chrono>` or `<functional>` indirectly.